The journal report and the ledger card print a result voucher's zero-amount lines as a pair: the zero debit on the first line, then the zero credit on the second. When a lone system line stands on an earlier day, the next day's pair must still start fresh, with no carry-over from that line. Otherwise the zeros land in the wrong columns and the printout misleads the reader.

Both reports decide for each zero line of a "! SYSTEM" voucher whether it is the first or the second of a pair. The first prints "0,00" as debit with kNoCredit, and the second prints kNoDebit with "0,00" as credit. My guess is that the pairing only looks at whether the previous line belongs to the same system voucher, not at its date. That code still needs a look. If so, a single system line on 20240129 followed by the 0990 line on 20240130 would be read as one pair, and every zero after it would shift to the wrong side. The rule I want is that a line from another day ends any open pair. A lone line then prints its debit, and the next day begins a new pair.

The tests should pin this down in both reports. In the journal report, a lone 1300 line on 20240129 comes first and expects {"0,00", kNoCredit}, and the existing pair expectations that follow stay as they are. In the ledger card, a lone 4000 line is the first line of the period and prints its debit. The 1300 system line on the next day also prints its debit, and the ordinary Z1 line shows no zero. If the pairing code compares vouchers without dates, it has to change in both reports.